The three serial download engines (STM32, LPC2000 and STC89) each carry their own copy of the same plumbing. Each one opens the port with 8 data bits and one stop bit and reports a port error if that fails. Each one wires the transport's arrival and line-failure signals and later unhooks them, and each one keeps a single-shot pause timer that runs a stored callback. These copies have already started to drift, in timer precision and in how a negative pause is handled.

I want the STM32 engine to use one shared version of this plumbing, as the other engines will. Its download behaviour should stay exactly as it is now.

Today `Stm32Engine::start` builds a `platform::LineSettings` itself: the requested baud, 8 data bits, even parity and one stop bit. If `transport.open` fails, it reports `DownloadResult::PortError` with the transport's reason, or "无法打开串口" when the reason is empty. It then stores two `QMetaObject::Connection`s. One sends `bytesArrived` to `judgeWaitingAnswer`. The other turns `lineFailed` into `stop("串口已断开：…", PortError)`. Both are disconnected in `end`, in the early-return branch of `loadImageAndErase` that leaves the line open, and in the destructor. `afterPause` puts the continuation in `afterPause_` and starts `pause_`. The timeout handler `std::exchange`s the continuation out before calling it, and `stop` clears it.

The same code sits almost word for word in the LPC2000 and STC89 engines, so I'm moving all three onto shared helpers in `download_line.h`. `core::openDownloadLine` takes the transport, port path, baud and parity, plus the reporter for the failure report. I need to check that it keeps the 8 data bits, the one stop bit and the same fallback message, because the STM32 path depends on them. `core::LineWatch` owns the two connections: `watch(transport, this, slot, onFailure)` hooks them up, and `release()` drops them. If its destructor also disconnects, the engine destructor can become `= default`. `core::PauseThen` replaces the bare `QTimer` plus the `std::function` member. `start(ms, next)` and `stop()` then cover both arming and cancelling, and `stop` no longer has to clear `afterPause_` by hand. The header must change `pause_` to `core::PauseThen`, swap the two connection members for a `LineWatch`, and drop `afterPause_`. The constructor's timer setup for `pause_` goes away.

I could instead move this into the `DownloadEngine` base class. That would tie every engine to one pause and one watch, though, and the STC89 engine already runs several other timers with their own continuations. Small members keep each engine in charge of its own lifetime.

Some edge cases need care. A continuation run by the pause may start another pause, so `PauseThen` has to take the callback out before calling it, just as the current lambda does. The `loadImageAndErase` branch that leaves the port open must still release the watch without closing the transport. `end` must release the watch before `transport_->close()` and before the reporter gets a chance to start the next download. Precision is a question: LPC2000 set `PreciseTimer` and STC89 clamped negative delays. `PauseThen` probably handles both, and that needs a look so STM32 timing isn't quietly changed.

Tests should pin down several things:
- An open failure reports `PortError` with the transport's reason, or the fallback message when the reason is empty.
- A `lineFailed` emitted after `end` no longer reaches the engine.
- `stop` cancels a pending pause so its continuation never runs.
- A continuation can chain a further `afterPause`.